The sprite and surface code repeats the same small pieces in several places. Reading the hero name out of the settings is written out more than once. Cutting a string at its first zero byte is copied into several files. The "clip nothing" rectangle is spelled out as a raw literal in many signatures. An older coverage test also remains next to its replacement. This duplication makes it easy for the copies to drift apart. The goal is one shared definition of each, with text layout and drawing behaving exactly as before.

Today `DIBSprite` has a private `heroName()` that takes the name from `context_->settings` with `strnlen`, and `DIB::compose` rebuilds the same view inline. Both really belong to `GraphicsContext`, which already owns `settings`. I will give the context one accessor that returns an empty view when there are no settings, and have the sprite's text drawing, its `area()` and `compose` call it.

The zero-cutting helper exists as `untilZero` in two files and as `upToZero` in the layout code. These can share one common header. The repeated `Rect{0, 0, 1 << 30, 1 << 30}` default becomes a single named constant beside `Rect`, used by `drawText`, `blend` and `TextTarget::clip`.

`willCover` differs from `covers` only in looking at the next frame with `dx_`/`dy_` applied. It probably has no callers left, which I still need to confirm before dropping it, and then the doc comment moves onto `covers`.

In `area()`, the text box is currently found through a dummy one-pixel probe target. I would rather pass a target with null pixels and only the size. The comment will then say that the layout depends on size alone. I still need to check that `TextCache::bounds` accepts null pixels and returns the same box.

While in `compose`, I will also look at when the blended hero, bracket, mark and raster snapshot is recorded, and move `clear` to the top of the private section. Tests should pin a few things. A text sprite's bounds and drawn pixels with "●●" substituted must stay unchanged. Empty settings must give an empty name. A change of hero name must still cause the text to redraw.